In the triangle form, the three angle boxes (alfa, beta, gamma) are read exactly like the three side boxes. Angles should be read as angles while sides stay plain numbers, so each box's entry is understood and reported according to what it holds.

Today Form50::berechnen hands gegebeneWerteLesen two parallel lists, six boxes and six target fields in Dreieckteile. The helper walks both in step and reads every box the same way through feldzahlLesen. An empty box is skipped. A box that holds no number warns and stops before anything is cleared. Nothing lets a caller say that texte_[4..6] are angles, so the reading cannot differ per box. Keeping two lists that must stay the same length and order is also fragile.

I am changing the shared helper to take one list of entries, each with a box, a reading policy and a target, and to report through the Feldzahl itself. Grouping them avoids adding a third parallel list. Here the sides get politik::zahl and the angles politik::grad. The include moves from Zahlfeldleer.h to Zahlfeld.h, and every other caller of the helper, Form43 for one, has to move to the new form. A test should pin down three things. An angle entry is read under the angle policy. Sides are read as before. Empty boxes are still not counted, and an unreadable entry still returns nullopt, with only the entries before it written into g.